The test helper that sets the DPI factor always resets it to 1.0 when it finishes, not to whatever factor was set before. Nested scopes therefore break, and tests silently depend on state left behind by earlier tests. Each test should set its own factor explicitly, and every scope should restore exactly what it found.

Today the DpiScope constructor calls ui::SetDpiFactor with the given factor, and the destructor unconditionally sets 1.0. If I nest an inner scope at 1.5 inside an outer one, the inner scope's destructor drops the outer setting back to 1.0. A test that never creates a scope simply inherits whatever factor is current, and it only works because every other test happens to finish on 1.0.

The fix is to read ui::DpiFactor() in the constructor, keep it in a member, and restore that value in the destructor. Copying a scope would restore the same value twice, so I delete the copy constructor and copy assignment. I also need every test to state its baseline. Fixtures hold a DpiScope member, declared before SetUp so that it takes effect before anything is laid out. Plain TESTs open a scope set to 1.0 at the top, and any specific factor goes inside that scope. Tests should check that a nested factor takes effect and that the outer one comes back after it.